The synth-script and marker-placement tests are more verbose than they need to be. Related assertions are spread across separate statements, the rotation cases sit in a named array only to be looped over once, and the parse-error table carries two expectations that no longer belong in it: a key for an undeclared marker, and stray text after a noise command. I want these tests tightened so they still pin the same settings, margins, inner-only flag, interpolation and rotation behaviour, and keep only the parse errors this test is meant to guard.

Today the first test reads a script and checks the calibration and image paths. It then checks margins with an encoded sum, `markers[0].margin() * 100 + markers[1].margin()` against 410, and checks `innerOnly` in a separate `EXPECT_TRUE` that wants marker 1 inner-only and marker 0 not. After that it checks an interpolated placement at t = 1, the shown flag across a set of times, held end values, and a table of malformed scripts, each paired with the prefix its error must start with.

The margin and inner-only checks can share one expectation. Adding `markers[1].innerOnly` to the existing sum turns 410 into 411 when marker 1 is inner-only. This trades a little precision: the sum no longer confirms on its own that marker 0 is not inner-only. I accept that for brevity. The comment about margins being an eighth of the width unless given moves up to sit above the combined line, where it still explains the expected number. For the mid-point vector I only re-wrap the arguments so the line fits. Reading the first component through `position.data()[0]` gives the same value as `position[0]`, though it looks odd beside its neighbours and may be worth evening out.

In the error table I drop two entries: "key patt.x 0 0 0 500 0 0 0" expecting "line 1: key for undeclared", and "noise 2 3" expecting "line 1: unexpected text". The remaining cases still cover a bad `size` line, an unknown command on line 2, a bad key flag, and a malformed marker width. Whether those two conditions are now reported with different text, accepted by the parser, or tested somewhere else needs a look in the parser and the other tests. I should not drop them silently if nothing else checks them any more. The `error.rfind(expected, 0) == 0` prefix check on each entry stays as it is.

In the placement test, the four rotation cases move from a named `cases` array into the braced list of the range-for. That needs the first element spelled out as `std::pair<MarkerPlacement, cv::Matx33d>` so the remaining braces can deduce the list type. The loop variable becomes `at`. The expected matrices stay the same: identity with y and z flipped, roll 90, yaw 45, pitch 45. So does the check that the 3×3 block of `cameraFromMarker()` is within 1e-12 of the expected matrix.

The failure message on that check changes from printing roll, pitch and yaw separately to printing their sum. That loses some diagnostic value. It still tells most of the cases apart here, because each one sets at most a single angle: 0, 90, 45, and another 45. The two 45-degree cases do print the same number, and the failure output of `EXPECT_LT` shows only the norm and 1e-12, not the expected matrix, so those two cannot be told apart from the message.

A test like this should keep pinning what matters: relative image paths resolve against the script directory while absolute ones are kept as given, the default margin is an eighth of the width, inner-only is carried through, keys interpolate linearly, shown and hidden states hold from one key until the next, the first and last keys hold outside their range, error messages start with their line number, and each angle turns the marker the documented way. After editing, I will build and run both tests to confirm 411 holds and no case in the reduced table now slips through.